Loading and saving the playlist leaves the heap more fragmented than it needs to be, which matters in a long-running player. Reading the list file grows a string step by step. Finding duplicate paths during a load allocates a node and a lowered string for every entry, scattered among the entries themselves. The file's bytes and the serialized list files stay alive long after they are used, including inside the background write's closure. I want a load and a store to keep memory in as few, short-lived blocks as possible. Duplicate handling, the left-out count and favourites must behave as they do now.

Today `ReadWholeFile` assigns from a pair of `istreambuf_iterator`s. The string grows by repeated reallocation and leaves each old block behind. Instead I open the stream with `std::ios::ate`, take `tellg()` as the size, seek back, resize once, read, and shrink to `gcount()` in case the file is shorter than reported. If the size is zero, or `tellg` fails and gives a negative value, I skip the read. The caller's string then stays as it came in, which is empty for the one caller here. The result is still `!in.bad()`.

The larger cost is in `LoadListBytes`. It builds an `unordered_set<u16string>` of lower-cased paths for every existing and loaded entry, plus a second set of `u16string_view` for favourites. Every element is a separate heap node, and each node of the first set holds its own string. These are allocated interleaved with the entries being appended, so when the sets are destroyed they leave holes throughout the heap. An `unordered_set` with a custom hash over indices would still allocate one node per element. So I write a small open-addressing table instead: one vector of slots, each holding a `size_t` hash and an `int32_t` id. It starts at 64 slots, stays a power of two, and doubles once more than half the slots are used. The table stores no text. On a hash match it asks a callback for the lower-case path of the stored id and compares. That builds a temporary string only on a collision or a real duplicate.

For ids, a non-negative value is an entry index, and the callback lowers `PathAt(id)`. Paths past `kMaxEntries` still have to be remembered, so that a repeated path beyond the limit is counted in `leftOut` only once. These go into a plain `leftOut` vector with id `~k`. `INT32_MIN` marks an empty slot, and `~k` only reaches that value for an index no list can have. For an entry that will be kept, I insert with id `Count()` before appending. That is the index it is about to get. Nothing can `continue` between a successful insert and the `emplace_back`, so the callback never sees an index that isn't filled. Duplicates among existing entries simply fail to insert, which matches the set behaviour.

The empty-path check now comes first and lowering happens after it. The order of duplicate check and limit check changes, but the outcome does not: a duplicate was skipped before, and it is still skipped in both branches. Since nothing with the same path is loaded twice, the favourites set is redundant. I push `Count()` before appending whenever `favorite == 1`, which gives the same index as the old `Count() - 1` afterwards.

Lifetimes need fixing too. In `PlaylistRestore` I move the byte string into the `if` initializer, so it is freed as soon as the restore block ends. `WriteLists` takes `ListFiles` by value. `PlaylistStore` then moves the optional's contents in, and in the session the async lambda becomes `mutable` and moves `files` into the call. Without that, the serialized lists would live as long as `m_listWrite` keeps the closure. The header declaration has to change as well. I also need to check that any other caller still compiles with the by-value signature. The includes change to match: `<functional>` is needed for `std::function` and `std::hash`, and `<iterator>` is no longer needed.

Tests should cover several cases. A load with paths that differ only in case keeps only the first. A duplicate past the limit adds one to `leftOut`, not two. A list containing a path already in the playlist skips it. Favourite indices match the loaded entries, including a duplicated favourite. A list with well over 64 entries exercises growth. `ReadWholeFile` should return the exact bytes for an empty file and for a large one.